Every filter family's test file carries its own copy of the same robustness checks. Each one tests that non-finite input silences one sample and then recovers, that huge input stays within the impulse-response bound, that audio-rate cutoff sweeps stay bounded, and that a processing-rate change resets, snaps and designs for the target. Each file also has its own hand-written state factory.

The copies have already drifted in small ways, and every new family means pasting them again. I want these guarantees stated once and checked the same way for every family. The family test files should keep only the tests that are specific to that family's design.

Today the Chebyshev II test file defines `makeChebyII` in an anonymous namespace. It sets `cutoff.target` and `attenuationDb.target`, then calls `applyProcessingRate` with `smoothingCoefficientFor (rate)`. Four tests follow it:

- `NonFiniteInputSilencesOneSampleAndRecovers` uses NaN and ±HUGE_VAL.
- `HugeInputStaysWithinTheImpulseResponseBound` sums |h| over 1 << 15 samples and drives `runRandomSigns` at 1e6.
- `AudioRateCutoffSweepsStayBounded` runs at 8000, 44100 and 768000 Hz with the peak under 20.
- `FactorChangeResetsSnapsAndDesignsForTheTarget` checks that there are no allocations, that the smoothed values snap to the targets, that `sectionStates` are zeroed, and that gain is −3.0103 dB at the new cutoff.

The Elliptic file repeats all of this almost line for line. The flanger and phaser files likewise carry their own settings structs and `make…` factories.

The real problem is duplication that has already diverged. The Elliptic copy also checks that `inputGain` survives a bad sample and uses a 1 << 16 impulse length. The Chebyshev copy does neither. A family added later would quietly get whatever subset its author remembered to copy.

I want the factories for configured states in one shared header, `PreparedRecords.h`. The family-agnostic contract tests should then live in a single suite that runs against every family. An alternative the code suggests is to share only the helpers and leave the four tests in each file. That removes the factory duplication but keeps the test duplication, and with it the drift, so I'd rather move the tests as well.

The shared suite has to express the family-specific parts rather than flatten them:
- The second designed parameter differs: `attenuationDb` and `designedAttenuationDb` here, `rippleDb` and `designedRippleDb` for Elliptic.
- The Elliptic check on `inputGain` should not be lost.
- The impulse length used for the L1 bound has to be long enough for each family's tail; the sharpest design probably needs the longer one.
- The −3.0103 dB check at the cutoff is a property of these designs, not of the comb or the phaser, so the contract must let a family opt into it or supply its own target check.
- The bad values (NaN, +inf, −inf) and the three sweep rates should stay exactly as they are.

Once the helpers move, this file no longer needs `RecoveryChecks.h` or `StressRuns.h`, since `allZero`, `runRandomSigns` and `runAudioRateCutoffSweep` were only used by the departing tests. It does need the shared header for the remaining tests. `AttenuationBelowTheFloorIsHeldThere` and the other surviving tests probably still build states the same way, so I need to confirm they resolve the factory through the new include with the same signature. `AllocationCounter.h` stays included, and I should check whether anything left here still uses it.

The same treatment applies to the Elliptic, flanger and phaser files. The flanger's `comb` helper becomes a shared `combSettings`, and the flanger also picks up `FamilyContract.h`. The phaser's golden-section `locateExtremum` moves out to `Extremum.h`.

The shared suite should pin down, per family and with the family named in the failure message, everything the deleted tests asserted:
- A bad sample returns exactly 0.0, zeroes the section state, and leaves the frequency scale and smoothed parameters untouched.
- The next sample then matches a fresh instance bit for bit.
- The peak under random-sign drive at 1e6 stays at or below amplitude × L1 × (1 + 1e-9) and above half the amplitude.
- Sweeps produce no non-finite sample and peak under 20.
- A rate change allocates nothing, records the new rate and smoothing coefficient, and snaps to the targets.

Running the whole test binary before and after should show the same set of guarantees, with nothing silently dropped.